The meter simulator can only put N meters on a line, with consecutive addresses and consecutive serial numbers. That is not enough to exercise a search for meters by serial number. Such a search needs meters whose serials are scattered and arbitrary, including alphanumeric ones, and it helps if a single meter on the line can misbehave. I want to be able to list the line's meters one by one by serial, optionally giving each its own fault, with the same limit of 250 meters per line. The usage text should describe the new option.

Today applyOption accepts --meters N, range 1 to 250. populateLine then copies options.meter N times, bumping the address by i each time. The usage text says the serials are consecutive too, so every line has a contiguous block of serials and one shared fault setting. A meter search that narrows by serial masks never meets a sparse or lettered serial population on that kind of line. It also cannot be tested against a single busy or faulty meter among healthy ones.

I'll add a list to TSimOptions, meterList of TMeterEntry, and fill it from a new --serials option. The option is parsed by parseMeterList, which probably lives with the MeterList header. Each entry carries a serial and an optional fault. When the list is non-empty, populateLine builds one meter per entry from the base options.meter. Addresses stay consecutive from options.meter.address. Each meter's serial is set from its entry, and its fault kind is overridden only when the entry gives one. The function then returns, so the --meters loop is skipped. I keep the base config as the template rather than inventing a separate per-meter config: version, type and timing stay shared, and only what a search cares about varies.

For edge cases, the list may hold no more than 250 entries, matching the --meters bound. Giving --serials together with --meters above 1 is ambiguous, so checkCombination rejects it with an error. The default of 1 is still allowed, since it is the untouched default. Addresses are cast to uint8_t from the base address plus the index, exactly as the existing loop does, so a high base address wraps the same way it already does. The usage text needs two lines describing the format SERIAL[=FAULT]: 8 to 10 letters and digits, padded with 0 to 10.

Tests should check the following. A list yields meters in order, with the given serials and consecutive addresses. Only the meters that name a fault get one, and the others keep the base fault. The 251st entry is refused. --serials with --meters 2 throws. Without --serials the old behaviour is unchanged.